Replace rules search the text in windows, and the results are supposed to be exactly what a search over the whole text would give. At a window's end they sometimes are not. A multiline `^` right after a line break at the window's end is missed instead of asking for more text. A plain `$` matches before a newline that closes the window, as if the text ended there. An empty match at the very end of a window can be reported as complete. Any pattern whose meaning the window can change must be kept out of windowed search, so that rule output never depends on window size.

RegexCompile builds one pcre2_code with PCRE2_CASELESS and PCRE2_USE_OFFSET_LIMIT, and JIT-compiles it for both complete and partial-hard matching. RegexMatch uses that same code for every search. With kRegexPartial it adds PCRE2_PARTIAL_HARD, so an attempt that runs into the end of the subject is meant to come back as kRegexNeedsMore. The promise in the header is that a complete match or "no match" over a cut subject is the same as over the whole text. Partial-hard alone does not keep that promise, because some assertions treat the end of the subject as the end of the text without ever asking for more.

There are three cases. First, with multiline `^`, the library refuses `^` at the very end of the subject even after a newline there, and it does not ask for more, so a line that starts just past the window is never found. Second, outside multiline mode `$` holds before a final newline. In a cut subject that newline is only the last one in the window, so `$` matches in the middle of the real text. Third, an attempt that starts exactly at length has read none of the text it stands before. Whatever it reports, such as an empty match or a `^` that now holds, is really still open.

My fix keeps the whole-text semantics untouched for ordinary calls and compiles a second code, `cut`, for partial calls only. `cut` uses the same options plus PCRE2_ALT_CIRCUMFLEX, so multiline `^` may hold after a trailing newline, and PCRE2_DOLLAR_ENDONLY, so `$` holds only at the true end, where partial-hard then asks for more. I cannot just add those flags to the single code, because over the whole text `$` before a last newline is correct and must stay. Each code gets its own JIT mode: complete for `code`, partial-hard for `cut`. In RegexMatch, when partial mode gives a result whose start is at or past length, I turn it into kRegexNeedsMore with both offsets set to length. That covers the third case and the newly allowed `^` at the end.

`\Z` still holds before a final newline, and no compile option changes that. So I add it to the strings that make RegexWindowSafe false, next to `\G` and `(*`. The substring test is as coarse as the existing ones. A literal backslash-backslash-Z would also be caught, but that only costs speed, not correctness.

On cleanup, `cut` is compiled only when `code` succeeded. If it fails, `code` has to be freed before returning nullptr, and the out-of-memory path and RegexFree must free both. The second compile overwrites errorCode and errorOffset, but those are only read on failure, so that is harmless. The header comments for kRegexPartial and RegexWindowSafe need to describe the new end-of-subject behaviour and the `\Z` exclusion.

A test should shrink the windows through a testing hook so the text gets cut everywhere. It should then check that rules with `(?m)^`, plain `$`, trailing newlines, empty matches and `\Z` give byte-identical output to the default windows. It should also check RegexMatch directly in partial mode: a subject ending in a newline with `(?m)^x` must give kRegexNeedsMore, and `a$` on "a\n" cut there must not match complete.